Nothing in the app remembers which letters went out. After saving, exporting or printing a letter, the user has no record of when it happened, in what format, or where the file went. The user wants each letter that is actually saved, exported or printed to be noted in a record of letters sent, which can be looked at later. A cancelled or failed attempt should leave no entry.

Today ExportLetter and PrintLetter return void. Export bails out quietly on a cancelled dialog or a declined overwrite. It shows "Done." only when runJob reports Written::Yes. Print just runs the job and returns. So Form2, which would write the record, cannot tell whether anything was written or where. I could have Form2 re-check the file on disk, but that cannot tell success from a stale file, and it says nothing about paper printing. So I have the functions report their outcome. ExportLetter returns the target path, empty when nothing was written, as SaveLetter will. PrintLetter returns an optional PrintedLetter, nullopt on cancel or failure, carrying the PDF path for "Print to File" and an empty one for paper.

Form2 records only on a real outcome, and a paper print gets an entry with no file. The header needs <optional>. A test should check that cancel, a declined overwrite and a failed job yield empty or nullopt. It should also check that a successful export returns the suffixed target, and that a PDF print returns its file while a paper print returns an empty pdfFile.